Replacing every occurrence of a substring in a long text takes far too long: a megabyte made of the searched text can run for minutes. I want replacement to finish in one left-to-right pass, whatever the text or replacement. Text that a replacement brings together should no longer be matched again.

Today `ReplaceEvery` replaces in place, so each `text.replace` moves the rest of the text. When `to` does not contain `from`, it also restarts `find` from position 0 after every replacement. A text that is a long run of `from` therefore costs quadratic work. This probably covers an exe name of many ".exe" suffixes, and a sanitised report text full of braces. Restarting from 0 also rematches what a removal joins: "a.e.exexe" would shrink all the way instead of stopping at "a.exe". I won't keep the two modes and patch the resume point. I'll build a second string instead, appending the gap before each match and then `to`, and searching again from just after the match.

In this scheme matches are non-overlapping and taken from the left. Replacement text is never rescanned, so `to` containing `from` needs no special case. An empty `from` still returns at once. When nothing matches I return before allocating. After the loop I append the tail and swap. Tests should pin "a.e.exexe" to "a.exe". They should also show that a megabyte of suffixes or of sanitised characters finishes and gives the expected output.